The tree view's custom-draw decision is buried inside TSvCustomTreeView::CustomDrawItem. That decision covers which events fire at which stage, when the draw object is made and applied, and when item notifications are requested. It is tangled with the control and can't be tested alone. I want that logic separated so it can be checked without a live control, and its behaviour must not change.

Today CustomDrawItem decides everything inline. If OnItemCustomDrawEx is set, it creates the draw object via CreateCustomDraw and raises that event at every stage. If OnItemCustomDraw is set and the stage contains CDDS_ITEMPREPAINT, it reuses the object or creates one, then raises it. If an object exists, it is applied. At a CDDS_PREPAINT stage it ORs CDRF_NOTIFYITEMDRAW into the answer when either event is assigned. It returns the object, or nullptr. None of this can be exercised without the tree control and real handlers.

I'll move this into a free function, TvCustomDrawStep, taking the record, the answer and a small struct of std::function slots. The create slot stands in for CreateCustomDraw. everyStage and itemPrePaint are each left empty when unassigned. The control keeps only building the node and the lambdas. Tests should pin the following:
- The object is created at most once and is shared when both events fire.
- It is applied once.
- With no events assigned it returns nullptr and leaves the answer untouched.
- itemPrePaint fires only when all CDDS_ITEMPREPAINT bits are present.
- CDRF_NOTIFYITEMDRAW is added at prepaint whenever either event is assigned.